The XML reader's blank-trimming helper is private to its source file, so the simple DOM keeps its own copy of the same logic for trimming element text. The two copies can drift apart. I want one shared way to trim leading and trailing XML blanks (space, TAB, CR, LF), usable across the XML code. Trimming behaviour should stay exactly as it is today.

In the reader's source file, TrimBlanks sits inside the anonymous namespace and strips IsBlank characters from both ends of a string_view. ScanTag uses it on closing-tag names, and SnatchBegin uses it on text. The simple DOM has its own TrimXml lambda-based copy for the same four characters. I want to move the trimmer out of the anonymous namespace by ending the namespace just before it. I'll rename it NyqTrimBlanks to match the other exported helpers such as NyqDecodeEntities and NyqEscapeText, and declare it in the shared header. The rename matters because the exported name must not clash with other free functions.

IsBlank stays file-local, and the exported function only calls it from the same file, so that works. I probably need to check that IsBlank covers exactly space, TAB, CR and LF, so the DOM keeps its behaviour once it drops TrimXml and calls the shared function. I also need to update both call sites in the reader. Tests should cover all-blank input giving an empty result, interior blanks being kept, and the DOM's trimmed text being unchanged when KeepTextUntrimmed is false.